On startup, the application sets its window icon before any window is shown. The icon is rendered from an SVG at every size the window manager requests, so this work holds back the first frame. The game window should appear promptly, and the icon can arrive a moment later.

Right now setUpApplication calls QApplication::setWindowIcon with a QIcon built from kWindowIcon synchronously, along with the other startup settings. The comment I'm adding states the cause: the icon is drawn from its SVG at each size the window manager asks for. Doing that during setup delays the first visible frame. I'd rather defer the call than drop the icon or rasterize ahead of time. A QTimer::singleShot with qApp as context does this, firing after a fixed delay that I keep in an anonymous-namespace constant, kIconDelayMs, at 400 ms. Using qApp as the context means the callback is tied to the application object's lifetime. The other settings, such as the desktop file name that matches the installed entry and its icon, stay synchronous.

One edge case: the timer needs a running event loop. Code that never spins one never gets the icon, which is harmless. A delay of 400 ms guesses at when the first frame is out rather than reacting to it. The controller changes alongside this call pad().start() explicitly before checking availability, in both the driver and the pad flow test, so part of startup is probably moving out of the constructor. Those call sites still need a look. A test could check that windowIcon() is null right after setup and non-null once the event loop has run past the delay.